When the player choice window opens while the players are still being read from a school's server, it shows an empty list, and every control stays usable. It should instead say clearly, in each supported language, that the players are being looked for, and keep the controls unusable until the list arrives.

Today the PlayerChoiceWindow constructor always calls reload(), which reads store_.players() at once. With a school's server that read is probably not ready yet, so the combo box comes up empty. The player could pick nothing, or press next, new player, teacher or network too early. I mean to add a waiting state. It sets a placeholder text on the list, clears the list, the password and players_, and disables the controls. A later call with the fetched players fills the list and enables the list, new player, next, teacher and network again. A plain empty list with no message would look like a school with no players, so a caption is needed. I am adding "joueurs_recherche" to kExtraRows with all six languages, next to the other player-choice rows.

retranslate() has to set that placeholder again only while waiting_ is true, so a language switch during the wait keeps the message in the right language. In showPlayers I re-enable the list, new player, next, teacher and network. I leave the password field and its caption out, so their state after loading needs a look. The style sheet also needs disabled looks so the greyed controls read as inactive. A test should check that waiting shows the translated text and disabled controls, and that showPlayers brings back the names with nothing selected.